The snapshot fixtures include banner samples but have no sample tray items. Any snapshot of a surface that shows the tray therefore comes out empty or can't be built. We want a small, fixed set of tray entries covering an image, a PDF and a folder with children, so the tray rendering can be captured and compared.

The snapshot namespace builds fixture data, for example bannerSamples, but nothing gives TrayItem values. The tray's look changes with file type, size and whether an entry is a directory with a child count. A snapshot needs at least one of each: a JPEG, a PDF and a folder. I'll use a local lambda to fill in each TrayItem's fields (id, displayName, storedPath under a fake /tmp/tray/ path, utTypeIdentifier, byteSize, isDirectory, childCount) rather than writing three long struct setups. The names and sizes are fixed so labels and formatted sizes render the same every run.

One catch is that the id comes from QUuid::createUuid, so it differs each run. That is fine only if no snapshot renders or sorts by the id, which I still need to check. A test should pin the three entries and their order, the folder's isDirectory and child count of 12, and that the rendered tray matches its reference image.